Code and comments that deal with `PlaceholderSpec` call each parsed field "spec", and "spec" also appears in the `SubstMsgNode::spec` member. Locals, parameters and doc comments should call a parsed field a "placeholder" so the wording is consistent and easier to read. Behaviour must not change.

Today the markup parser's field branch declares a local `spec`, passes it to `ParseField`, checks `spec.closed`, and hands it to the `SubstMsgNode` constructor, whose parameter is also named `spec` and shadows the member it initialises. The same name recurs in the `ParseField`, `RenderArg` and `PadField` declarations, the render helpers and the tests. I am renaming locals and parameters to `placeholder`. I keep the type name `PlaceholderSpec` and the public member `SubstMsgNode::spec`, because other code probably reads that member and renaming it would go beyond a cosmetic pass.

This is purely a rename. The control flow, the early return when the field is not closed, `FlushTextRun`, and the returned offset all stay as they are, and so does the comment about scans joining. The header doc comments and test locals need the same wording updates. No new test is needed: the existing parser and formatter tests should pass unchanged, and that shows nothing moved.